Parts of the source don't match the formatting style that other files across the project are being brought to. In this mirror benchmark file, trailing comments have one space before the `//`, where the others have two. Long `Add(...)` registration calls are also wrapped inconsistently, with lambdas crammed onto overlong lines. The file should be reformatted to the shared style with no change in behaviour, so later edits produce clean, reviewable diffs instead of formatting noise.

This file registers the mirror benchmarks. For each kernel it calls Add with a name built from "Mirror" or "MirrorInPlace", the kernel name, tail and either who or a libyuv suffix, plus the shape, bpp, a capturing lambda and optional setUp/tearDown. None of that logic needs to change. The problem is purely layout. The kRingBytes comment and the closing namespace comment use a single space before `//`. The Mirror copy lambda calling fn(im.s(), im.rowBytes, im.d(), im.rowBytes, size, axis) sits on one overlong line. The argument lists of the Add calls also hang off the opening parenthesis, which is not how the formatter now lays out calls whose arguments include a multi-line lambda. I'll apply the same formatter configuration that is being used on the other files: two spaces before trailing comments, and Add( breaking immediately, with arguments on following lines. The copy lambda's body gets its own line, while the shorter in-place lambda stays on one line.

I'm running the formatter, not hand-editing, so the result matches what the other files get and stays stable on re-runs. The risk to watch is accidental semantic change inside the reflowed calls: captures, argument order, and the level ternary choosing between "/libyuv_sse41" and "/libyuv_full". There is nothing new to test. The benchmark should build and register the same names as before, and a second formatter pass should leave the file untouched.